Staging an install creates an empty exam folder ("ksdata") but gives no remote-scoring client identifier file inside it. A staged sample installation should get a placeholder identifier of "none". A rebuild must not overwrite an identifier that a school's installer has already written, because doing so would break that installation's remote scoring.

Right now stageInstall writes ver.txt coded into the program folder and then makes the ksdata folder with makeFolder. Nothing goes inside that folder. The first-run marker in the data folder already has the behaviour I want here: the tests check it holds "0\r\n" at first and that a value written afterwards survives a second stage. I'll give the identifier the same treatment. I'll add a ClientIdFileName constant next to ExamFolderName. Then, right after the folder is made, I'll write "none" with writeText, but only if QFileInfo::exists says the file is absent. Writing it every time would be simpler, but a rebuild would then wipe a school's real value.

A file that already exists, even with odd content, is left alone. I'll extend FirstRunMarkerAndExamFolder so it checks that the fresh file reads "none\r\n"; the CRLF ending probably comes from writeText, just as it does for the marker. A new test stages once, writes "school-7\r\n", stages again, and checks the bytes are unchanged. I still need to check whether the same-bytes-on-second-run test is affected.